Syncing a workspace with many packets is slower than it should be. Each packet's notebook is turned back into canonical JSON text and parsed a second time before it is decoded. The packets are then merged pairwise, so every revision is copied about log n times and the revision graph is validated after every single merge. The merge should produce the same notebook and fail with the same message as the pairwise merge. Each packet should be parsed only once, and well-formed parts should be combined in a single pass.

Today decodePacket parses the packet and pulls out "notebook". It re-serializes that with canonical and hands the text to Notebook::decode, so the JSON is parsed twice. After that, a file-local mergeAll in the sync code reduces the parts pairwise through Notebook::merge. Each merge copies *this, absorbs the other side's blobs, revisions and metadata, and calls _validateGraph. That is log n copies of every revision and one graph check per merge.

I want a decodeValue that takes the parsed Value directly. decode sees canonical text, where maps are in canonical key order, so I first sort map keys with utf16Less and leave maps that are already ordered alone. The size limit still has to apply to the canonical text. The caller checks it, and computes canonical only when the packet is larger than kMaxDocumentBytes / 16, since canonical text never grows past that factor.

mergeAll moves into Notebook. The obvious route is to keep merging pairwise. The alternative is to absorb every part into one copy and validate once. For that I split merge's body into _absorb, which returns the conflict message instead of failing. I add a _graphChecked flag, set after decode and merge. When every part is still checked, their union is sound with one check. If any part was changed by insert or similar, or absorbing hits a conflict, I fall back to _mergePairwise so the failure is the one pairwise merging would give. The flag probably needs clearing in every mutator except metadata setters. An empty list gives an empty notebook.

Tests should compare mergeAll against a reference pairwise merge. They should check the stored revision order, the metadata key order and the failure messages. They need to cover parts built by insert, such as an orphan child whose parent sits in another part, and conflicting blobs.